The screenshot tests have two ways of asking whether a point is close to an expected spot. `Near`/`NearAny` test a square box, and `WithinAny` tests a radius. The marker and track checks use the box helpers, with tolerances chosen for that shape. The file also has several statements that do not match the project's formatter, and so do a couple of other sources. I want one notion of closeness throughout the tests, tolerances that still accept the markers they accept today, and the touched code formatted consistently. That makes the tests easier to read and keeps formatter runs from producing noise.

Right now `FindPicture` takes a predicate that decides whether a candidate point is acceptable. The marker tests build that predicate from `Near(p, marker, 10)` or `NearAny(p, markers, 10)`. The demo-trip test uses `NearAny(p, track, 16)` and `NearAny(p, worldMarkers, 10)`. `Near` compares the x and y differences separately against the distance, so it accepts a square of half-width 10. `NearAny` just loops `Near` over a list. In the same file sits `WithinAny`, documented as "whether `p` lies within `radius` of one of `centres`". That is the same question, but phrased as a radius.

Two helpers for one idea is the real problem. A reader of a failing test has to work out which geometry applies, and the tolerance numbers mean different things depending on which helper wraps them. I'll drop `Near` and `NearAny` entirely and route every caller through `WithinAny`. The single-marker case becomes `WithinAny(p, {marker}, r)` with a one-element vector. That is slightly wasteful but keeps one code path. A special single-point overload would only bring back the duplication I'm removing.

The tolerances need care, because the shape changes. From its comment, `WithinAny` is probably a round test. The old square of half-width 10 reaches about 14 pixels at its corners but only 10 along the axes. A radius of 10 would therefore be strictly narrower than before at the diagonals. I'll use 12 for the marker searches. That widens the axis tolerance a little and still covers most of the old square, a middle ground rather than an exact match. For the track in the demo-trip test I'll keep 16. The track is a dense run of points, so losing the corners of each box barely changes the covered area. I should still confirm against the actual body of `WithinAny` that it really measures Euclidean distance and uses an inclusive comparison. If it used a different metric, these numbers would need rethinking.

Edge cases are mostly about `FindPicture` rejecting a genuine hit. The world-map origin is searched only within `QRect(200, 50, 160, 160)`. A tighter acceptance region combined with a bounded search could plausibly make the poll loop run to its 60- or 90-second limit instead of succeeding. In the replay test every marker in `markers` is a valid centre, so the behaviour stays "close to any of them". After finding an origin, `IsSquareMarker` still checks the pixels at the expected spot, so a looser radius cannot by itself turn a wrong placement into a pass.

The formatting side is mechanical. These are the `Spawn` call in `Replay`, the `argv` initialiser in `Session`, the `PollScreen` signature, and the `mapOrigin` assignment. In other sources there are the long option loop in the program test and the `ScrollToPosition` call in `ArrangeStartWindows`. They all get reflowed the way the formatter wants, with no change in meaning. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed.

For verification, the three screenshot tests themselves are the pin. They should still find the marker on a live receiver and at a replayed log's fix. They should also still find the demo trip's track and world marker, within their time limits and without flakiness. It is worth running them a few times, since the acceptance region shrank at the corners. I'd also make sure nothing else in the project referred to `Near` or `NearAny` before deleting them. Since they sit in this test file, they are probably local to it.